The run commands still share a work-folder option, but the level table NIVELEX.DBF is meant to sit beside the program. When it is missing there, users should read "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale TRANSVELORORTELIA", and the shared run-command code should stop offering work-folder handling.

Today the shared run-command header says the commands share the work folder option. It declares WorkFolderOrDefault, which returns env::DefaultWorkFolder() when the option string is empty and otherwise converts the string with env::PathFromUtf8. It also covers the post-run printing, the report file and the exit statuses. Once the level table is looked up beside the program, the work-folder helper has no purpose in the shared code. Keeping it invites commands to keep resolving a folder that no longer decides where NIVELEX.DBF is found.

So I am deleting the declaration and its definition, and trimming the header comment so it lists only the printing, the report file and the exit statuses. I am not keeping a deprecated shim. Every caller of WorkFolderOrDefault still needs a look: each one either drops its --work-folder parsing or gets its path another way. The level-table code gains a function that returns the missing-table message. A test should check that message text exactly. It should also check that a run with no NIVELEX.DBF beside the program ends with a non-zero status. kExitStatusHelp stays as it is.